After each pass, the row team's helper threads stay busy on a CPU core for a while before they sleep. That time is wasted when no further pass comes, and it competes with the calling thread for cores. Idle helpers should block right away and still wake reliably for the next pass or for shutdown.

At the top of its loop in CRowTeam::Helper, when the team is not stopping and m_generation still equals seen, the helper drops m_mutex. It then polls the upper 32 bits of m_next until they change or kWatchBeforeSleep (200 microseconds) runs out, issuing a pause instruction on x86. Only after that does it retake the lock and wait on m_wake. Every helper does this after every pass. When several helpers spin at the same moment they can take cores from the caller that is preparing the next pass, and on a host with few or shared cores that probably costs more than the kernel wake-up the spin tries to avoid. At the end of a frame, when nothing follows, the spin is pure waste. A shorter or tuned window would still burn cycles, so I drop the watch entirely.

Without it, the helper keeps m_mutex and goes straight into m_wake.wait. The predicate on m_stopping and m_generation != seen covers both a change made before the wait and a spurious wake-up, so no wake can be missed. kWatchBeforeSleep and the <chrono> include leave the header. I still need to check that nothing else in the header or its includers relied on that include. A test should confirm that helpers run every generation and return promptly on stop.